Each rehearsal phase today starts the daemon with a plain chroot into the board's root, inside the same namespaces the watcher uses. When the tool runs as root, the daemon and everything it starts act as the machine's real root. The daemon should instead run on a board of its own, sealed in its root. As root, the board's users should be unprivileged users, and the files they need should belong to them. If a phase's board cannot be set up, the rehearsal should stop with a setup error naming the phase, not report a verdict on the upgrade. A check of what in the root cannot run should happen once, before exec watching starts, and its findings should appear with the first phase.

Today start_daemon forks from PID 1 and, in the child, calls setsid and redirects standard input to /dev/null and standard output and error to out_fd. It then chroots into r.root, changes to "/" and calls execve with a small fixed environment. If anything fails, it writes errno to why_fd. The daemon therefore shares PID 1's user, mount and PID namespaces, with only the chroot between it and the watcher. Elsewhere, as root, PID 1 now enters its user namespace on its own, so that the board's users can be unprivileged ones. Each phase needs namespaces of its own for that to mean anything.

I'll have run_phase build a board before it starts the daemon. It declares a board_ns, and start_board(r, &board, &why) sets it up, probably the namespaces plus the root the daemon is sealed into. start_daemon then takes the board and hands the child's work to start_in_board as a callable. That callable keeps setsid, the three dup2 calls, chdir("/"), execve and the errno report to why_fd. The chroot leaves the callable, because entering the root is now the board's job. I still need to confirm that start_in_board does it before calling the child. Keeping the fork inside the sandbox code keeps the child's rule of only system calls between fork and exec in one place, instead of spreading namespace entry across start_daemon.

If start_board fails, the phase never ran the daemon. Recording a pass or fail for it would blame the upgrade for the tool's own trouble. So run_phase puts the reason in out->setup and returns through end_phase with the watch state, run path and output path, so whatever cleanup end_phase does still happens. run_phases checks setup after each phase and, if it is set, returns setup_error naming the phase number, the phase count, the title and the reason, and it skips report_rehearsal. This applies to phases 2 and 3 too: a later phase that cannot run ends the rehearsal without a verdict.

Ownership also matters as root. shift_owners is already applied to the program copy and, where relevant, to the root. But set_up_request creates the uci directory and copies package.tgz there as qvupgrade.tgz during the run, so those files belong to the tool's user. When r.as_root is set, I'll finish set_up_request with shift_owners on uci, so that the board's shifted users can read and change what the daemon leaves there. I should check where install_requester puts its script. If that script sits outside uci, it probably needs the same shift. When as_root is off, nothing changes.

probe_root runs in run_phases right after prepare_root and before listen_to_execs. Its own execs must not land in the exec notifications the phases are judged by. Its findings are kept in phases[0].root_fails, so only the first phase carries them. report_rehearsal will need to read that field, and that still needs a look.

A test should cover several things. A board that cannot be built gives a setup error naming the phase and its title, and no verdict. An exec failure on a working board still arrives through why_fd. As root, the files in the uci directory are owned by the board's shifted user after phase 2 is set up. Root-probe failures appear with the first phase, and none of the probe's own execs show up among the watched ones.